The twist kernel's header is being reorganised, and the occupancy facts test still includes the old header, so it needs to build against the new one. Its facts helper also silently swallows whatever the CPU twist writes to stderr, which hides the kernel's section logging from the test.

The shared twist declarations are splitting into a frame header and a kernel header. The ridge and length constants become shared names such as twist_ridge_per_turn and twist_min_extent, and the frame builder leaves the kernel source. This test only needs twist_cpu_with and TwistBuild, so I switch its include to kernels/twist.h. I am assuming that header declares them, which I still need to confirm.

The handed_facts helper wraps twist_cpu_with in CaptureStderr and GetCapturedStderr and throws the text away. That was only there to quiet the twist's log line. The section-line behaviour now gets its own test in the recipe document suite: a live twist logs the "[Native] twistSection applyTwist " line twice, and a replay through engine_load_recipe logs it once. A blanket capture in an unrelated helper adds nothing and could mask output, so I drop it and let the helper call the kernel directly. The facts checks stay the same: known_facts is present and matches grid_facts on the output.